With the sub-folder scan on, GetDirFiles mixes a folder's files with the contents of its sub-folders in one name order. A sub-folder's files can land before the parent's own files. Callers need each folder's own files listed first, then the matching sub-folders, so the list reads predictably.

Today Walk sorts the entries case-insensitively with AsciiLower. It then makes a single pass. For each name that MatchesPattern accepts, a folder is recursed into on the spot when aScanSubDir is set, and a file not containing "thumbs.db" is appended. So a sub-folder named "a" is walked before a file named "b" in the same folder, and the parent's files are split around the recursion. The fix is to make two passes over the same sorted entries. The first appends only files that pass the pattern and the thumbs.db filter. The second, which runs only with aScanSubDir, recurses into the folders that match.

I keep the single sort and walk the list twice instead of partitioning or sorting twice. That keeps the existing name order inside each group. Folders that fail the pattern are still not descended into, as before.

The header comment for GetDirFiles must be updated to say that a folder's own files come before those below it. A test should build a folder holding a file that sorts after a sub-folder's name. It should check that the file appears before the sub-folder's files, and that without aScanSubDir no sub-folder contents appear.